The notice-building code and its struct do not follow the project's formatting style. The long early-return condition and the struct's trailing comments are laid out differently from the rest of the code, and the space-plus-text append builds a throwaway temporary string. Tidy both without changing any notice text or behaviour.

In NoticeFor, the early-return condition checks four things: an evaluator error, a typed value equal to C's value, or, when translated, equality with dTranslated or both values being NaN. Its wrapping splits the NaN clause awkwardly, so I rewrap it without touching the logic. When strText already holds something, the code currently appends `" " + TextAsTyped(line.bPower, notice.dTyped)`. That builds a temporary string from the literal and the result, then appends the temporary. Appending a single space character and then the TextAsTyped result gives the same text without the extra temporary. It needs braces under the else.

The SCNotice struct in the header needs its trailing comments realigned to the same style, with no change to members or defaults. A test should pin down that the notice text is unchanged. When strText is non-empty, the result is the old text, exactly one space, then the as-typed wording. When the value is translated and both the typed and translated values are NaN, the function should still return early with bTypedDiffers false.